Received packets that contain UTF-8, such as "Grüße" typed by a station, show up garbled in the monitor because every byte is displayed as its own character. Plain Latin-1 traffic must keep looking as it does today. Text written to the monitor box should also stay correct while the screen is updating.

Today `AgwLink::fetch` turns frame data into a string with `QString::fromLatin1`, so multi-byte UTF-8 comes out as mojibake. I want UTF-8 used only when the bytes hold at least one non-ASCII byte and decode without error, with Latin-1 as the fallback. Packet radio is byte-per-character by tradition, so a lossy decode must never replace that. I also need to check that `dataLength` still matches what the frame's consumers expect now that it counts characters of the decoded text. Tests should cover pure ASCII, valid "Grüße" bytes, and an invalid sequence such as a lone 0xFC, which must still come out as Latin-1.

In `MonitorTextBox`, text collects in `pending_` and `pendingLength_` until `flush` inserts it. `flush` only clears them after `insertText`. Inserting signals a document change, and a listener that reads `length()` may count the text twice, or one that trims may find stale pending text. So I take the pending text with `std::exchange` and zero the count before inserting. I split `append` into `appendLater`, which only queues, and `append`, which queues and then flushes. `ReceiveSide::appendToMonitor` switches to `appendLater` so received text stays batched. A test should check that `length()` seen from a change listener during `flush` equals the document's real length.